Two background helpers, the one that prepares the series pages ahead of the loading pass and the one that sums records alongside it, each hand-roll the same handshake. A count is published through an atomic, with a flag bit marking "no more will follow", and a loop loads, works, checks the flag and waits. The two copies already differ in small ways, such as how shutdown sets the flag, and the flag-bit masking is easy to get wrong. I want one shared, well-defined way to publish progress and to stop, used by both helpers. The series count check should also state its limit directly.

Today `SeriesPagePreparation` keeps an `std::atomic<std::size_t> allowed_` and a private `kLast` in the top bit. `allow` stores the count or'd with that bit and notifies. `prepare_in_step` loops: it loads, masks off `kLast`, populates huge pages with `MADV_POPULATE_WRITE` up to the rounded-up byte count, returns if the flag is set or everything is prepared, and otherwise waits on the loaded value. The destructor shuts down with `allow(0, true)`, which overwrites the count with 0 plus the flag. `SumsAlongside` has its own `kLast`, its own `publish`, and a near-identical follow loop, but it shuts down with `fetch_or` instead of a store. Two copies of a subtle wait/notify protocol is the real problem.

I'll move both helpers onto the shared `FollowedCount` in the evaluation helper-thread header. It gives three kinds of call: raise a count, raise it for the last time, or stop. It also has a `follow` that calls a callback with the plain count, and the callback returns whether to keep going. Then `allow` picks `raise_for_the_last_time` or `raise`, and the destructor calls `stop()` instead of faking a final zero. In `prepare_in_step`, a failed `madvise` returns false and abandons preparation as before. Otherwise the callback returns `prepared < bytes`, so the follower ends once everything is populated, and it probably ends on the last raise as well. I should confirm that `stop()` ends `follow` without a further callback and that masking no longer leaks into the counts. Then `<atomic>` is no longer needed in the header.

`check_series_count` can compare against `kMaxSeriesCount` instead of redoing the 32-bit multiply. UINT32_MAX / 16 is exactly the largest count whose byte count still fits, so the bound is unchanged. The negative check comes first, so the cast to `std::uint64_t` is sound. Tests should pin the boundary: `kMaxSeriesCount` passes, one more fails with `array_size_overflow`, and -1 fails. They should also cover a helper destroyed before any final raise and a preparation that finishes before the last raise.